The Expired case of TestKeptRelease::keptCopy fails under AddressSanitizer builds. The client runs under faketime, and the sanitizer runtime rejects the preloaded library's load order. The test should pass in sanitizer builds too, while keeping any ASAN_OPTIONS the developer has already set.

In the Expired case, the test wraps the client in "env FAKETIME_DONT_FAKE_MONOTONIC=1 faketime -f +2d" so that a release that expires in 30 comes out as expired. faketime works by preloading its library. In an ASan-instrumented binary, the ASan runtime checks that it is first in the link order, sees the faketime library ahead of it, and aborts before the client does anything. The test then fails for a reason that has nothing to do with kept copies.

The simplest fix is to pass ASAN_OPTIONS through the same env wrapper with verify_asan_link_order=0 appended. I append to the current value from qEnvironmentVariable rather than replacing it, so options the developer or CI already set (halt_on_error, suppressions, and so on) still apply. If the variable is empty, the value starts with a colon, which ASan probably tolerates. In a build without a sanitizer the variable is simply ignored. A short comment should explain why the option is there. What needs confirming is that the Expired case passes under an ASan build and still passes in a normal one.